The parameter page and the I(q) page are built and shown even when a step along the way fails. If the parameter body or footer could not be written, if the concatenation or qtf2ps fails, or if writing radial.qtf fails, the viewer still starts on whatever stale or empty file is left. A run from the last read can then appear under the current run's number. I want each of these pages either made completely or refused. A refusal should name the run, the file and the reason, so nobody takes an old page for the current one. The record of the refusal should also stop the page from being kept later.

Today showparam runs two shell steps through env.shell, a cat of param1.qtf and paramfoot.qtf and then qtf2ps, and then calls startxv unconditionally. No exit status is looked at. showiq writes radial.qtf with writefile, runs qtf2ps, and starts the viewer the same way. iqpage reads its four pieces with readfile, and a piece that cannot be read simply comes back as an empty string. At no point does the code learn that something went wrong. So when a step fails, the viewer opens on whatever param.ps or radial.ps happens to be lying around, possibly from an earlier run.

The fix is to carry a reason through each page build and check it at every step. The two pages share a pattern: a file name and an optional reason. The file name is updated before each step, so when something fails I know which file was left unmade. For the parameter page, the first faults come from upstream. run.ParamFault comes from fillparam during readnumor, and xv.FooterFault is set when paramfoot.qtf is written. If either is set, there is nothing worth joining. After that, each shell step goes through makestep, which turns a nonzero wait status into text. On a failure I call notdrawn, which prints and records the line and marks the viewer slot. On success I call drawn to clear the slot and then start the viewer. DelayXV is still bumped by 5 either way, as it is today.

iqpage needs more care because it has a second caller path (probably the keep or table code) that may not want to be refused. I give it an optional refused out-parameter and route reads through env.readname. A piece that simply does not exist (NoSuchFile) stays optional, as it is now, and is just left out. A piece that exists but cannot be read is a real fault. With a refused pointer, the first such fault is recorded as "name: why". Without one, it goes to standard error, so older callers still see something. In showiq, a refusal comes before the write. After that, env.putfile with Put::Truncate gives an errno, which I turn into text with strerror. Then comes the qtf2ps step.

I considered having makestep throw, or checking only the final qtf2ps. Throwing would bypass the DelayXV update and the viewer bookkeeping. Checking only the last step would let cat fail quietly and qtf2ps turn a truncated file into a valid-looking page. Checking step by step also names the exact file that was not made.

Other places have to follow. showparam now needs the CurrentRun, so its callers change. The page keeper has to skip any slot whose NotDrawn entry is set, since its working file is empty or belongs to another run. readnumor needs env so that fillparam can report ParamFault. The iqpage callers need the new env argument.

Tests should pin down the following. A failing cat or qtf2ps leaves the viewer unstarted and NotDrawn set to the right file. A set FooterFault names paramfoot.qtf. An unreadable piece, as opposed to a missing one, refuses the I(q) page with the piece's name. A later success clears NotDrawn. In every case DelayXV still goes up.